When the program runs on a desktop with Danish regional settings, the Excel workbook written by the sheet export gets decimal commas in its worksheet XML, for example "0,25" for a page margin. Spreadsheet programs reading the file expect a decimal point, so these numbers are wrong or the workbook does not load properly. Every number in the worksheet should be written with a point whatever the desktop's language. The web page export should also come out byte for byte the same under Danish settings as under the plain C locale.

The cause is probably that the code writing the workbook formats its numbers through C library calls that follow the process's numeric locale. Under the C locale that gives "0.25", and under da_DK.UTF-8 it gives "0,25". Nothing in the current tests switches the locale, so this never shows up. The report page values are affected the same way: under Danish settings ValuesText has to write "90.0" and SetValuesText has to read "90.5". So the locale-independent formatting has to go in the exporter and in the report's values text. The tests need a small shared scoped guard in testlocale.h. It sets da_DK.UTF-8, reports through active() whether the locale exists, and restores the previous locale when it goes out of scope.

In the export test I first write the HTML page under the normal locale. Only then do I construct the guard and write both the .xlsx and a second .htm. The two HTML files must be identical. I don't compare whole workbooks, because a zip archive can differ for reasons that have nothing to do with the numbers. Instead I unpack xl/worksheets/sheet1.xml with a short python3 one-liner. The test skips when python3 is missing, and it skips when the Danish locale is not installed on the machine.

Then I scan every attribute whose value starts with an optional minus and a digit. Each one must match an optional minus, digits, and an optional point followed by digits. Some attributes start with a digit but are not decimals: ref, sqref, spans (like "1:6") and r, which is the row number on row elements. Those get skipped. The pattern deliberately rejects commas, and it would also reject exponent forms, which spreadsheet programs don't expect in these attributes.

Two more checks keep the test honest. A check of more than 10 numbers guards against the scan passing because it matched nothing. A check for pageMargins left="0.25" pins down one concrete value, the one that shows the bug most plainly. The failure message prints the attribute name and value, or the start of the XML, so a regression points straight at the culprit.